The Direct3D 9 present path ignores several screen settings that the core already exposes. A user-supplied screen image is never shown. The visible-area setting does not crop the picture. A present-target window and its scale are not honoured. A layered window is not presented from the back screen. An inactive window that has its own picture still gets overwritten on every flip. A windowed, multisampled screen uses the DISCARD swap chain, so the picture is stretched over the whole client area instead of keeping its place and background borders. The present should handle each of these cases correctly.

Today the flip creates the sub back buffer only when windowed or when the full-screen resolution mode is not 2. It is always a render target in the device's screen format, and what was drawn so far is copied into it. The present copies the whole screen from the sub back buffer to the back buffer with StretchRect and no filter, then presents to the output window. It passes source and destination rectangles only under the COPY swap effect. Under DISCARD it passes nulls, and the swap chain then stretches the back buffer over the whole client area. The visible area, a user screen image, the present-target window, the layered flag and the inactive picture are all ignored.

A user screen image is uploaded, not drawn. So its sub back buffer should be a plain texture, created without D3DUSAGE_RENDERTARGET and with multisampling reset to zero. Its format is chosen from the image's colour-format code. I try the 16-bit layouts in order, prefer the layout that matches the code, check each with CheckDeviceFormat as a texture, and fall back to a row of the texture-format table. Each present converts the copy rectangle into a pooled system-memory surface with BaseImage_ColorConvertBlt, using a locked discard, and then calls UpdateSurface at the same position. I use the pool rather than a dedicated surface because the pool already handles reuse and waiting. In this mode nothing drawn carries over, and drawing stays on the back buffer, which I clear. I record State.UserImage so the flip can release and recreate the buffer when the kind of screen changes. State.SubFormat must now be set before that early return.

For the DISCARD case I considered simply forcing COPY. But a multisampled screen needs DISCARD, so I will compose the picture instead. I map the source and destination rectangles into back-buffer pixels, scaled by the back buffer's size over the client size, and clip them against the back buffer while carrying the matching source part along. I fill the back buffer with the background colour, black if none is set, and StretchRect the picture into place. If the client or back-buffer size is degenerate, I fall back to a plain stretch. A composed picture already contains its borders, so RepaintBorders is skipped in that case. The filter is point sampling while the visible area or emulation filter is on, so pixels stay sharp, and linear only when the StretchRect filter caps allow both minification and magnification.

The copy rectangle is the visible area clipped to the screen with Math_Rect_Clip when that setting is on. An empty result makes the present fail. The flip must also create a sub back buffer when the visible area is on or a user image is in use, even in full-screen mode 2. The present target replaces the output window for windowed presents, and its scale multiplies the window's scale in the destination rectangle. Borders are not repainted for it. Exclusive full screen still presents to the output window. A layered window waits for the vertical blank unless NoVSyncWait is set, and then returns Graphics_Screen_PresentLayered instead of presenting. An inactive window with an inactive picture that is not itself being drawn makes the flip return 0 without presenting.

Edge cases to watch: a pitch that overflows int32 makes the upload fail; the pooled surface's use flag must be cleared on every path; an unknown format code maps to the last choice; and a rectangle that collapses after clipping still leaves the background fill in place.

Tests should read back the window's pixels for each case: a user image in each colour format, the visible-area crop, the present target with its scale, the layered present, the inactive picture left untouched, and a multisampled windowed screen showing the picture in place with background-coloured borders. The teardown must reset all of these states and release the system-memory pool.